Several lines in the search planning code, and in nearby tests and store code, run past the line width the project now keeps. Rewrap them to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In pgSearchPlan, the filter over rarestTrigrams keeps a trigram only when every character is a letter, a digit or a blank. That std::all_of call, with its lambda, sits on one line that is too long. The comment explaining how rarer windows are added is also wrapped wider than the limit. Nothing is wrong in the logic. The text is simply wider than the narrower column the formatter now enforces. So I break the all_of call after its range arguments and put the lambda on its own line. I rewrap the comment so each line fits and keep the words exactly as they are.

I avoid any rewrite of the predicate, such as moving it into a named helper. That would mix a behaviour-neutral reflow with a code change. The same rewrap applies to the header comment on PgSearchPlan, the store's comments and addRow calls, and the long test lines. This includes splitting SQL string literals, which keeps the joined text identical. The existing tests should pass unchanged, and no new test is needed.